The map source writer escapes double quotes and "<" in attribute values but leaves "&" as it is. A value holding an ampersand, such as a URL query or text that looks like an entity, does not read back as the user typed it. Written values should round-trip exactly. A value the user has not changed since it was read should be written out as it was read.

Today AttributeValue trims blanks, writes each double quote as "&quot;" and each "<" as "&lt;". A bare "&" goes through untouched. That keeps the value from ending early or opening a tag, but a reader decodes character references. So "a&lt;b" typed literally, or "&amp;" inside a URL, comes back as something else. The fix is to escape "&" as "&amp;" as well. That has to happen before or alongside the other two replacements, or the "&" they introduce gets escaped twice.

Escaping "&" everywhere would rewrite source the user never touched, for example bare ampersands in hand-written hrefs. So a value unchanged since it was read should be written with its original text. That probably needs the read text kept next to the decoded value, in the area and map fields or wherever the reader stores them, and that still needs a look. Tests should cover "&" becoming "&amp;" with no double escaping, mixed quotes and "<", blank-only values giving an empty string, and unchanged values being written exactly as they were read.